Heading compensation can be fitted and applied today, but the desktop application offers no way to do it. The Edit menu should get a "Heading Compensation..." entry that opens a dialog to run it, plus an "Undo Heading Compensation" entry that is only enabled when there is something to undo. That way GUI users get the feature without having to turn to the command line.

The command table in this file is built by BuildTable. Each entry carries an id, a label, a shortcut, a menu, an optional submenu, a flag, an enable predicate, a second callback and a handler. Edit-menu dialogs such as Tie-Line Leveling and Quality Control are wired through Dialog<RunXxxDialog>. Compensation already exists in the document as CompensateCommand, and the CLI prints its outcome. There are no GUI command ids for it yet. I will reserve 33130 and 33131 in the command-id enum and add two table rows right after Quality Control, so they show up in that order in the Edit menu. Both rows go through Dialog<>, with runners RunHeadingCompensationDialog and RunUndoHeadingCompensation declared in the HeadingCompDlg header, which this file needs to include.

The undo entry needs an enable predicate. I will add CanUndoCompensation beside CanExportPicture and CanSplitByTimeGap, and have it delegate to Doc().CanUndoCompensation(). That keeps the rule about what can be undone inside the document. The alternative is for the menu to inspect survey state itself, and I want to avoid that. The forward command stays always enabled. If there are no calibration records, the dialog should report that, and the menu should not hide the command.

The CLI text report moves into a shared CompensationReportLines so the report dialog can reuse the same wording. The expected-commands test needs the two new ids, labels and the "&Edit" menu. The screenshot test should expect 13 pictures instead of 12, taking a fit-only run so the project is left as it is.